When a file is opened ahead of its turn and the open would have to wait (EAGAIN or EWOULDBLOCK), the loader still pauses and retries as its error policy says. That stalls the whole pass for a file that is not yet needed. An open done ahead should not wait. It should leave the file for its own turn to decide.

Right now the POSIX open_icon_file loops on open with O_NONBLOCK. On every failure it asks ask_again. That function retries EINTR up to most_interrupted_calls. For EAGAIN or EWOULDBLOCK it counts waits against most_waits and, going by its comment, pauses before trying again. open_ahead calls the same function, so an open done ahead can sleep for a file whose turn has not come. I'll give open_icon_file a bool at_turn and pass it through to ask_again as may_wait. When may_wait is false, the would-wait errors return false right away. EINTR is still retried either way, because an interrupted call costs no waiting. Both parameters default to true, so every existing caller keeps today's behaviour. The Windows version takes the bool but ignores it, and the header comment has to explain the new parameter.

The other choice was a separate open-ahead function. But the flags and the regular-file check would then live in two places, so a flag is cleaner. I still need to check how open_ahead handles the failed handle. The open that later happens at the file's turn should go through the normal waiting path. A test should pin down that an open done ahead against a would-block condition returns without pausing, and that the same open at its turn still retries.